List paragraphs lose their bullets and numbers when the block painter draws them. This shows in vertical writing, where a numbered list item in Japanese has no marker at all. Every list paragraph should show its marker before the start of its first line. When the paragraph is selected, the marker should take the selection colours.

Right now paintBlock walks the block's lines and calls paintLine for those whose rect reaches the clip top. It draws backgrounds, selection, text and pictures, but nothing for block.textList(). The marker is never painted, so a decimal list in vertical layout shows bare text. I am adding a private paintMarker, called after the line loop, so the marker draws on top of the lines. It returns early for blocks outside a list and for an empty marker, and hands placement and drawing to ListMarker::of(block). That keeps the geometry in one spot instead of recomputing it from line positions here. ListMarker also needs to be included.

For selection I treat the marker as selected when the range is non-empty and covers the block's start, meaning m_selectionStart is at or before block.position() and m_selectionEnd is past it. When it is selected, I fill the marker rect with m_colors.highlight if that colour is valid. The marker's own colour wins over m_colors.text, and highlightedText overrides both when it is valid and the marker is selected. The paintBlock comment in the header needs updating to mention the marker. A test should lay out a vertical decimal list and paint it with the whole image rect as its clip. It should then check that the marker rect, clipped to the image, has non-white pixels.